The editor has no way to jump straight to a given line, and no list of recently opened files to reopen from. The status bar shows only hint text, not the caret's line and column, the page's encoding and line breaks, or its name. Users editing long pages need all of these to navigate and to know what format they will save in.

The main window's run() dispatches commands such as SelectAll and Find, but nothing handles going to a line. I am adding a GoToLine case that asks for a line number and moves RichEdit1's caret there. It goes through m_platform so a test can answer the prompt. The window-wide key is probably Ctrl+G, registered like the other hidden shortcuts. setTitleDialog already wires DocumentController's notice signal to the status bar. Next to that I am hooking up the status fields: m_statusFields->follow(*m_document) lets them track opens, saves and encoding changes through the controller's pageChanged signal.

Recent files go into the File menu right after Save As. I insert them before the action that follows saveAs, so the menu order stays the same. Choosing an entry calls openAfterAsking, not a bare open, so unsaved changes are still offered for saving first. The list grows from the controller's fileUsed signal, which carries the native-separator absolute path.

Tests should cover the control count, which rises to 149, and the Ctrl+G shortcut. They should also check the caret, encoding and break texts on pages with a BOM, CR LF, CR, mixed breaks, a declared charset, tabs and astral characters.